The playlist detail and station detail screens hand the track list a complete list of row maps, and the playlist screen also hands over a complete list of download states. Every time the detail or any download's progress changes, a map is rebuilt for every track. Long playlists should only cost work for the rows actually on screen, with no change to what each row displays.

Right now `PlaylistDetailViewModel::rows()` loops over every `PlaylistTrack` and builds a `QVariantMap` for each one. `downloadStates()` does the same and also looks each track's progress up in `m_offline->activeProgress()`. Both are properties, so every `detailChanged` or `downloadStatesChanged` rebuilds and re-sends the whole list, even though the list only shows a few rows. `StationDetailViewModel::rows()` has the same shape.

My plan is to expose only a `rowCount` property and add invokables, `rowAt(index)` and `downloadStateAt(index)`, which the delegate calls for its own index. Each row's map keeps its existing keys, so the delegates only change how they fetch a row. The QML delegates need to be rewritten to call these invokables. They should also re-query on `detailChanged` and `downloadStatesChanged`, because otherwise download progress would stop updating. A proper `QAbstractListModel` would be cleaner, but it is much more code, and the view models already emit coarse change signals that suit this approach. For the playlist, `trackAt` can handle the bounds checks. For the station, I check the index against `s.tracks->size()` directly. An index out of range returns an empty map. `downloadStateAt` falls back to zero progress when there is no track. Tests should check `rowCount`, a middle row's number, that `rowAt` past the end is empty, the missing-field fallbacks, and the download control read through `downloadStateAt`.